The test helpers seal values for a client's public key by calling libsodium directly: each one starts libsodium itself, encrypts, and base64-encodes. The production crypto code does the same work in its own way, and it also starts libsodium lazily in several places. The test harness should seal through the same code the service path uses, so the two cannot drift apart. Starting libsodium should no longer be scattered across constructors and helpers. The public-key parsing error and its message should stay as they are.

Today the test Seal function calls sodium_init, decodes the base64 public key into a raw array, and calls crypto_box_seal. It ignores that call's return value. It then base64-encodes with sodium_base64_encoded_len and trims the trailing NUL. ClientKey's constructor also calls sodium_init before crypto_box_keypair. On the crypto side, initSodium is a static-guarded helper used by SecretBytes and GenerateKeypair. So the sealing logic exists twice, and libsodium startup is repeated in several spots.

I plan to add SealBase64 to the crypto module. It takes the plaintext and a 32-byte public key array, returns Result<std::string>, and reports an error if crypto_box_seal fails. I also add an explicit StartSodium, and I delete initSodium and its call sites. The test Seal keeps its own base64 key decoding and its "bad public key" exception. The decode target becomes a std::array, so it matches SealBase64's parameter type. Seal forwards any SealBase64 error as a runtime_error carrying the error message. I also drop ClientKey's own sodium_init.

That removal is the risky part. Nothing here calls sodium_init lazily any more, so StartSodium (or something else) has to run before any sealing, keypair generation or SecretBytes allocation, in tests and in the binary alike. The test main and the program entry point probably need a StartSodium call; I still need to check where that belongs. The benchmarks and the fake server should also build plaintexts with EncodeVariableSetJSON and seal with SealBase64, so they exercise the real encoding. A test should check that a value sealed by SealBase64 opens with the matching keypair back to the original plaintext. It should also check that a malformed or wrong-length public key still throws the "bad public key" error.